Each back end decides today how a form looks and behaves as a window: the Win32 back end maps BorderStyle and BorderIcons to a frame, centres the window for poScreenCenter, and orders tab stops from TabOrder by itself. The headless back end does none of this, so tests cannot check placement or tab order. These rules should be decided once, in the core, and every back end should just apply them.

Right now the form header defines TBorderIcon, TFormBorderStyle and TPosition, and the Win32 form_style code includes the form header to turn the border style and icons into window styles. FormWindow centres itself in PlaceOnScreen. OrderTabStops walks the form's components, sorts the WS_TABSTOP children by TabOrder and restacks them. TForm::CreateWindowAndControls creates the peer and calls CreatePeer on each control. TForm also overrides CreatePeer, with a comment saying a form is never a child control. The headless peer ignores left and top completely.

I'll move the enums into their own header so back ends no longer depend on TForm. A form will hand out a frame description through Frame(), built by FrameOf from the border style and icons, and the Win32 styles will be derived from that frame. Centring moves into CreateWindowAndControls: it asks the peer for its FrameSize() and then places the window. The core also computes the tab cycle and hands it to the window through SetTabCycle, together with the control that gets focus first. The TForm CreatePeer override goes, since controls will be created through the form peer instead.

Win32 needs FrameSize and a ChildHandle lookup. Headless records left, top, the tab cycle and first focus, and treats the client size as the frame size. Tests should pin down the centred coordinates, the tab cycle order with ties kept in creation order, and first focus being ActiveControl or else the first stop.